A dump lists every row a page table holds, but the monitor only shows the first rows, as many as it reads from the count. The dump gives no sign of which rows those are. Rows past that point may have no label, so reading the dump back can fail. A dump should say how many rows are shown and should apply back to any printer unchanged.

Right now Group writes "count" and then "rows", one row for each of the n entries in both lists. n is the smaller of the paramIndex and textBase sizes. Nothing in the output says which rows the monitor actually displays. I'll add a "shown" member taken from ShownRowCount(table.count, n) and put it before "rows". I keep every row, including those without labels, so the simulated printer still gets the same lists back. Dropping the hidden rows would be simpler, but then the lists would no longer match. That breaks the round trip.

Other code has to change with this. The reader must accept the "shown" key, range-check it, and still take the real figure from the count. Labels should be required only on rows below that figure. Tests that find "rows" by position need to look at the last member instead. A test should dump every simulator profile, apply the dump back with calibration, and confirm nothing is written.